The readout that explains why the autopilot refuses to engage keeps its own copies of two checks: whether the player is near an asteroid swarm, and whether the destination fleet is within range. The autopilot's own availability logic also needs these answers. With two copies, the refusal text can drift from the real reason the autopilot is unavailable. The refusal messages should come from the same rules that actually decide availability, so there is one place to get the asteroid margin and the fleet range right. The messages and their order should not change.

Today `AutopilotRefusal` calls two local helpers. `InsideAsteroidField` walks `AsteroidSwarms` and reports true for any active swarm whose `CellDistanceReal` from the player is under `swarm.Size + 20.0`. `DestinationFleetNear` returns false unless `FleetIsNavTarget` is set and `SelectedFleetMarker` is below both `NoShip` and `FleetMarkers.size()`. It also returns false unless the marker's ship is live. Otherwise it compares `CellDistance` to the fighter or capital against 101. Only this readout uses that logic, and it is the only reason this file includes the fleet-records header.

I plan to call the shared checks instead, probably `NearAsteroidField` and `DestinationFleetDistance`, which I assume the autopilot code already exposes. The refusal then asks the same question the autopilot asks. I still need to open those functions and confirm they match the local versions. The asteroid check must skip inactive swarms and use the same +20 margin. The distance function must return something at or above 101 when there is no fleet target, when the marker index is out of range, or when the ship is dead. Otherwise "DESTINATION FLEET IN RANGE" could show up wrongly. If the shared versions differ, I should fix them there rather than keep a private copy. Once the helpers go, the fleet-records include can go too. This fits the wider cleanup of duplicated readout code, such as `SideFraction`, `ThresholdsPassed` and `PlayerTarget`.

A test should check several things. The refusal order stays the same. An active swarm just inside and just outside size+20 gives the right answer, and an inactive swarm is ignored. A fleet ship at distance 100 triggers the fleet message and one at 101 does not. No fleet target, a bad marker index or a destroyed marker ship all fall through to "TOO CLOSE TO NAV POINT".